When a chosen recording's file has gone, the "file is missing" warning currently opens and waits for the user inside whatever called playItem. That can be the player's stop at the end of a recording or a scan's hand-over. The stale row should vanish at once. The warning should come only after that caller has finished, so the finished recording closes first and nothing loads behind the dialog.

Today playItem, on finding the file gone, builds a KVPopupMessage and calls exec() before it removes the item from the catalogue and drops the row. That modal loop runs inside the caller's stack. When the caller is the player's stop, the finished recording stays open while the user reads the message. I want to reorder this. The removal of the catalogue item, removeRow and the highlight refresh in onSelectionChanged happen first. The warning is posted with a zero-delay QTimer::singleShot so it runs from the event loop once the caller has returned. A plain reorder that still calls exec() inline would drop the row earlier, but the nested loop would still sit inside the stop. I'll also pull the shared popup code into one warn helper used by announceUnplayable and the new missing-file announcer. That helper gives the missing popup its own object name.

The widget test needs updating. Right after onDoubleClickItem, the message count is 0 and the row count has already dropped by one. Then QTRY_COMPARE waits for the message to appear. The English-language case likewise has to wait for the message before switching language back. A player-level test should cover the end-of-recording case. It should check that the player has no item when the message shows, that the message shows only once, and that nothing new starts loading.